The hostile-input tests do not cover an install that touches more folders than the run can keep open at once. When a package spreads files over several hundred folders and they are visited in turn, each folder has to be let go and opened again later. Nothing proves the reopened folder is still the same one, or that every file still ends up in its own folder. I want this pinned down under a tight open-files limit, for both a single worker and two workers, so a regression in that path fails loudly.

Today HostileCases builds a list of THostileCase rows. Some already run under an OpenFilesLimit of 256, such as the deep-path install and the 400-level extract. None spreads files across many sibling folders, so the path where the run closes a folder and reopens it later is never exercised. The only case that generates row names at run time is case 13, the unwritable names. It keeps those strings in a function-static std::deque named texts, declared just before that loop, because Name is a plain const char* that must outlive the rows.

I want a new case that loops over jobs "1" and "2", so I need texts before that point. I'll move the static deque declaration to the top of HostileCases rather than add a second store, and case 13 keeps using it unchanged. A deque is right because emplace_back never moves existing strings, so the c_str() pointers already handed out stay valid.

The package has a filelist.tcb table with header "4,601,1,1". For each of 600 files it has three rows: the group 公共组, the file name fN.txt, and the folder d(N mod 300). That gives 300 folders, more than the 256-descriptor limit, and each folder is visited twice with 299 others in between. So by the second visit the folder has very likely been let go, and it has to be reopened and checked. Each file's content is its own name, so a file landing in the wrong folder or being overwritten shows up directly. The run is install --dir @/inst --type single --jobs N. It expects exit code 0, and Out is left as nullptr, so output is not compared.

The check reads back all 600 files at inst/dK/fN.txt and compares each to its name. I use ASSERT_EQ, not EXPECT_EQ, so a systematic failure stops at the first wrong file instead of printing hundreds of messages. Running with two jobs should also catch reopen races between workers, if the project shares folder handles across workers. That is worth a look, but it is not something the test depends on.